Admin edits leave the notification path acting on stale cached routing. Moving a rule to another source or event leaves it matching at its old place. Deleting or switching rules, deleting sources, and changing channels never clear anything, so notifications keep going where they no longer should until the entries expire. Every change that alters routing should clear what it affects once it is stored, and a failed clear must not change the answer. Operators also want to cap template content size and the message-log page size. Oversized templates slow every render, and huge pages are expensive to read.

Today the header promises that only updates of sources, templates and rules clear cache entries, and that nothing else touches the cache. ChannelHandler even marks its cache pointer as maybe-unused and says it never touches the cache. In the rule update, the only entries cleared are the ones under the request's new source and event, plus the rule's channel list. The code admits that a rule moved away from its former source or event keeps matching there until the entry expires. Delete and the enable and disable switches clear nothing. Neither do the rule-channel switches, source delete, or channel update and delete. Each of these changes what the notify path should deliver, and the cache keeps serving the old answer.

For rules, the missing piece is knowing where the rule used to be. So I read the rule before the change and clear under its old source and event as well as the new ones. I read it only when a cache exists, to avoid an extra query otherwise. If that read fails, I can't tell which match entry is stale, so I drop all cached rule matches rather than guess. The switches don't move a rule, so reading it after the switch gives the right key. Enabling clears too, not only disabling, since another rule of the same source and event may be cached there. Source delete clears by source the same way update already does. The channel handler needs its cache pointer for real now, and its update and delete must clear the matching entries. I still need to check which cache call fits there.

Invalidation currently runs on the request's context. If the client goes away right after the store write succeeds, the clear could be cut short while the stored change stays. So clearing should run under a context of its own, whatever happens to the request. Its result is ignored, so a failed clear never turns a stored change into an error. I'm rewriting the file comment to spell out this full list and both rules, instead of the old "nothing else touches the cache".

For the limits, TemplateHandler takes a maxContentBytes and MessageLogHandler a maxPageSize. Both are constructor parameters with a default of 0 meaning no limit, and the factory functions carry the same defaults. Existing callers and tests then keep compiling and behaving as before, and main can pass the configured values in. I'm choosing a constructor value over reading configuration inside the handler, so the handlers stay free of config. Content is measured in bytes and a length equal to the limit passes. Create and update both refuse a longer one with 400 and "template content too large: at most N bytes", checked after binding and before anything is stored. For the log, a page_size above a positive cap reads only the cap's number of rows. The "page" in the answer is still echoed as given, and a non-integer page or page_size is still a 400.

A negative maxPageSize should behave like 0, which is why the condition is "when positive". The size type is unsigned, so the template side needs no such guard. The nil cache must stay a no-op everywhere, including the extra pre-read.

Tests should cover several things. A rule moved from one source and event to another stops matching at the old place right away. Delete and disable evict, and so does enable when a sibling rule was cached. A failing cache still yields 200. Content exactly at the limit is accepted while one byte over gets the exact 400 message. An oversized page_size returns the capped row count with "total" and "page" unchanged.